On FAT32 images, a deleted file's directory entry has its cluster high word cleared, so the scanner reads the wrong clusters for it and recovers the wrong content. Deleted files should be read from where they actually were, so that recovered data matches the original file.

When a FAT32 entry is deleted, the high 16 bits of its starting cluster are zeroed, and probably only the low word is trusted today, which points the run somewhere wrong. The folder's own "." entry still carries a valid high word. Because files in a folder tend to sit near the folder's clusters, borrowing that high word is a reasonable guess at the real start. I would rather lean on this on-disk hint than scan the whole volume for content. The rebuild only applies to deleted FAT32 entries: FAT12 and FAT16 have no high word, and live entries keep theirs. I still need to check where runs are built for deleted records so the "." entry is known when a child entry is parsed.

For the test, the image holds a deleted ?mg_0003.jpg in dcim/100canon that was a copy of IMG_0002.JPG. Reading its runs through the device and hashing the bytes should give the same digest as img_0002.jpg. That confirms the file is located, not just listed.